Today the source and destination checks notice only a plain mount or the exact same path. A destination that is held some other way, or that shares storage with the source, can slip through and be overwritten while the source is still being read. The wanted behaviour is to refuse these cases before anything is written. When something is in use, the message should say how, and the rule should apply the same way to copy and the other operations.

Right now CheckSourceNotMounted asks platform::IsMounted, and CheckDestination combines three things: a SameFile test against the source, an IsMounted test, and the real work of opening the device for writing to learn its size. That is too narrow. A device that is busy for some other reason, or that overlaps the source's storage without being the same file, is never caught. Copy also builds its destination step by hand, so other operations probably repeat the same logic. I will move the "in use" and "shares storage" decisions into a claim step that keeps its claims in a shared Claims object. Each operation's AtEnd releases them. What is left in this file is DestinationSize, which only opens the destination and reports its size. The source check goes away as well, and with it the console include, which I think this file no longer uses.

The headers and texts change at the same time. SourceMounted, DestinationMounted, DestinationIsSource and ImageIsSource give way to SourceInUse, DestinationInUse and SharesStorage, and the first two of these carry a description of the use. Every caller of CheckDestination needs a look. Copy will move to the shared DestinationStep. Tests should check that DestinationSize still reports an open failure through CannotOpenForWriting, that a destination sharing storage is refused before anything is written, and that claims are released at the end of an operation.